The measurement chart dialog reads its data straight from the database itself. It builds the SQL for the period statistics and the per-curve courses, binds the patient and period values from its own widgets, and pulls the transaction from the global data modules. None of this can be exercised or reused without opening the dialog. I want the reading of a quantity's statistics and courses for a given patient and period to stand on its own, apart from the window. The window should only gather the user's choices and draw the result. The charts must come out the same as today.

Today the window does all of its own reading. `patient()` picks the chosen key from `m_patients`, or `m_ownPatient` when the user lacks the right to see all patients. `periodCondition()` turns `period()` into a WHERE fragment on DATUM, MONAT and JAHR. `bindPeriod` binds PIDNR, or a null value when the key is not a number, and then binds whichever of the date, the month (`currentIndex() + 1`) and the year the period needs. `readStatistics` builds `count(MIDNR)` plus a `min(col/100)` and `max(col/100)` per curve from MESSWERTE with `GELOESCHT='N'`, and turns null results into 0. `readCourses` selects every curve column and requires all of them to be non-null. It orders by ZEIT for a day and by DATUM, ZEIT otherwise, collects `charts::Reading`s per curve, and hands each one to `charts::courseOf`.

The trouble is that all of this is bound to the dialog. The SQL reads widget state through `period()`, `m_date` and `m_months`. It takes the transaction from `DataModules::current().module3().IBTransaction1`. The result type `Statistics` is a private nested struct. To test the queries, or to chart the same data somewhere else, you would need the whole window.

I'll split it at the boundary the code already hints at. The window still decides who and when. A new `chosenPeriod(year)` takes over the patient logic and the numeric check, and fills a plain value: the period kind, an optional patient id, the date, the month and the year. Reading becomes free functions that take the `ChartQuantity` and that value and return a statistics struct and the courses. I could instead keep `bindPeriod` and friends as members and pass in values, but that still leaves the SQL inside the dialog class and the nested struct private, so nothing is gained for testing. Putting the period kind into the value, rather than having the functions call back into `period()`, keeps the reading side free of widgets.

Several edge cases must survive the move. A non-numeric patient key must still bind PIDNR as null, so the query matches nothing and the count is 0. I'll express that as an absent optional patient. The date, month and year are always filled even when the period ignores them, and the reading side must only bind what its condition uses. Otherwise the statement may reject unused parameters, depending on how `db::Query` binds. That still needs a look. The `/100` scaling, the null-to-0 fallbacks, the all-columns-present filter and the day-versus-other ordering must all carry over unchanged. `Button1Click` still catches `db::Error` and clears `m_statistics` and `m_courses`. So the new functions have to let those errors through rather than swallow them, and the statistics type needs a sensible default-constructed empty state.

The header changes along with the source. The nested `Statistics`, the `db::Query` forward declaration and the five reading members go away. `m_statistics` becomes the shared statistics type, and the header includes the new reading header instead of `MeasurementBuckets.h`, which that header probably pulls in for `charts::Course`. Everything that reads `m_statistics.count`, `.minimum` and `.maximum` relies on the new type keeping those field names. The source drops the includes for `DataModules`, `Query` and `Transaction`.

A test should pin down the behaviour per period kind: the right condition and bound parameters for day, month and year. It should check that a missing patient yields count 0 and no courses, that min and max come back divided by 100 and as 0 when null, and that course readings arrive in time order for a day and in date-then-time order otherwise. It should also check that rows with any null curve column are left out.